The SVG icon engine mixes up icons asked for at different screen densities. A 16×16 icon at 2× and a 32×32 icon at 1× come back as the same cached pixmap, so one of them carries the wrong device pixel ratio and is drawn at the wrong size. Each density should keep its own ratio.

In scaledPixmap, the pixmap is cached in QPixmapCache under a key built from the source path, the pixel width and height (size times scale), and the mode. The scale itself is not in the key. At 16 with scale 2 and at 32 with scale 1 the pixel dimensions are identical, so whichever request comes second finds the first one's pixmap and gets its devicePixelRatio. I could key on the logical size instead, or set the ratio on a copy after the cache lookup. Putting the scale into the key is the smallest change, though, and it keeps each cached pixmap correct as stored. The cost is that equal pixels are rasterised once per density, which is acceptable.

The key text changes format, but it only lives inside the process cache, so nothing persisted is affected. Fractional scales pass through QString::arg as doubles, which is probably fine for a key. The test should render one engine at 16 with scale 2, then at 32 with scale 1. It should check that each pixmap has its own devicePixelRatio and that the 1× pixmap is 32×32.